When a tape is opened and its last line with a digit is a note that starts with letters, such as "Info >> 7" or "Nanny >> 50", the entry reads as infinity or not-a-number. That line should read as 0, the way atof handled the tape. A wrong value should not reach later calculations.

Right now takeLastNumber takes the line that lastNumberLine returns and passes it straight to parseNumber. That line only has to contain a digit somewhere. A note like "Info >> 7" qualifies because of its trailing 7. parseNumber probably accepts "inf" and "nan" prefixes the way strtod does, so the entry becomes infinity or NaN instead of the 0 that atof-era tapes assumed. I'd rather not change parseNumber itself, because other callers may rely on it. The guard belongs on the tape path only. A small local helper skips the same white space atof skips and an optional sign. It returns 0 unless the next character is a digit or a point, and otherwise defers to parseNumber. The display still shows the raw line.

Edge cases: a blank line, and a sign with nothing after it, both give 0. Tests should open " 5.00\r\nInfo >> 7\r\n" with fixed rounding and expect "0.00" and 0. They should also open "Nanny >> 50\r\n" with floating display and expect the line shown and an entry of 0.